When the main window is maximised or full screen, pressing in the top strip above the tabs still counts as the caption. Windows then lets the user drag the maximised window. The strip should act as client area there, so a double click restores the window instead.

Today MainWindowHitTestAt answers any y below 32 first. It returns HTCLIENT only for a caption button and HTCAPTION otherwise, whatever fullScreenOrMaximized says. The maximised check comes after that, so it only turns off the resize edges. The existing test even pins HTCAPTION at (500, 10) while maximised. As a result, a maximised or full-screen window can be grabbed by its title strip. I fix this by also returning HTCLIENT in that top band when fullScreenOrMaximized is set, with a comment explaining why.

I leave the check where it is rather than moving the maximised check up, because the non-maximised band and button logic stay exactly as they are. The restore on double click then has to come from the client-area handling, which the comment credits to MainWndProc. I should confirm that MainWndProc really does this. In the test I flip the maximised expectation to HTCLIENT and add a case where the point is on a caption button while maximised.